While the urgent file exists, its text is announced again at every one-second poll. That is intended, because the urgent text must stay visible and be heard repeatedly. But the scene cannot tell a repeat from a new announcement, so it has the same text signed over and over.

The scene should be able to ask, while an urgent announcement is being made, whether the text is a repeat of an unchanged file. It can then sign it only once. The first announcement, and any change to the file, must still count as new.

Right now `checkSosFile` checks `QFile::exists(sosFilePath)`, reads the file through the static `readDropFile`, and emits `phraseRecognized` whenever the text is not empty. Nothing remembers what the previous poll saw, so every emission looks new to the scene. `readDropFile` does two jobs. It refuses anything that is not a regular file, first with `QFileInfo`, then with `fstat` after opening with `O_NONBLOCK`. It also cuts the text at the first NUL. Remembering the previous read needs per-path state, which a static helper cannot hold.

I'll move drop-file reading into a member, `VDropFileReader dropFiles`. Its `read` returns the text together with an `unchanged` flag saying the file is the same as at the poll before. The non-blocking open, the regular-file check and the NUL cut have to move over intact, so the `fcntl`/`stat`/`unistd` and `QFileInfo` includes leave this file. A missing urgent file must come back as empty text, without a warning, because it is polled every second. With that, the separate `exists` check for the urgent file can go. The message files keep their existence check and their removal, and they simply ignore the flag because each one is shown once anyway.

To expose the flag, I could add an argument to `phraseRecognized`. But that signal serves every phrase and its whole fan-out, so I'd rather not change it. Instead, `repeatingUrgentText` is set just before the emit and cleared right after. The new `isUrgentTextRepeated()` invokable reads it, so it is true only during that emission. This works for direct connections, like the scene's handler. A queued receiver would always see false, and the header comment should make the window clear. The object's method list in the API test has to include the new invokable.

The urgent drop-file test should record `isUrgentTextRepeated()` from inside a handler on `phraseRecognized`. It should expect false on the first of five polls and true on the other four, and false again afterwards. It should also check that the bridge still receives all five texts. Separately, in `startSimulation` I'll only call `disableLeds` when `ledController->isLit()`, so that starting the simulation with a dark ring doesn't act on the LEDs needlessly. The header also loses the `readDropFile` declaration and gains the reader member and the flag.